Converting a file whose contents don't match its claimed format runs into the converter anyway and fails late or obscurely. The same happens with pictures that contain no readable text: OCR of such a picture yields an empty document. Both should fail early with a clear message, so users don't get confusing errors or blank files.

Today `convert_file_held` settles `input_format` from the request or from detection. It then checks only that the requested output is in `output_formats(input_format)` before routing. Nothing checks that the bytes are really that format. `tesseract_route` calls `ocr_to_document` without asking for text, so a picture with nothing recognised gives an empty output. I'll validate the content right after the format is known, through a new input check whose error text goes to `fail`. That way every route gains it, instead of each route guarding itself. For OCR, I pass `require_text` as true only from `tesseract_route`, because a blank PDF page is legitimate elsewhere.

The content check can reject data that used to pass. Probably the check relies on the signature table, which now gains a `dst` row keyed on the "LA:" label. So the DST render test has to put "LA:SQUARE" at the start of its header. The check may also use pdfium's new `page_count` to reject unreadable PDFs, but that needs a look. Tests should pin down three things: mismatched content fails before routing, a blank picture under OCR fails with kNoTextInPicture, and the txt output is removed.